The fuzz harness only ever runs the plug-in's features over a backend that never fails, so the error paths are never exercised: failed registry writes, failed console or handler calls, standard-error writes that go nowhere, reads and writes that move nothing. I want each fuzz input to also choose where a backend failure lands during the feature call, and the checks to still hold the plug-in to its documented promises, bending only where the documents allow it. Without this, leaks, unterminated results or silent failures on those paths go unnoticed.

Right now RunInput takes the first input byte as the setup selector, builds a World, checks its resources, then decodes texts from the rest of the input and runs each through CheckExport or CheckParser. CheckExport calls the feature and checks the result code, termination, the error message, buffer contents against before, and then the World's resource check: every record names a live block, the only unrecorded live block is the one the World made on purpose, and nothing like a clipboard, random source, key input, control handler, registry key or console device outlives the call. The fake backend can already plan faults, but nothing in the harness asks for one.

I'll take the second input byte as the fault plan. Its low seven bits, when nonzero, go to fake::PlanFault on Call::Any, probably selecting which fallible call is hit; the high bit chooses kMovesNothing instead of kUsualCode. The fake backend has to turn kMovesNothing into the usual failure for anything that is not a file read or write, since only those calls can report success having moved nothing. Texts then decode from byte two onward, skipping fewer when the input is shorter. A zero byte means no fault, so existing corpus behaviour under the setup byte stays comparable, though every text shifts by one byte. The local named fault in RunInput's setup resource check would shadow the new byte, so I'll rename it.

Setup must not consume the fault: the World's constructor, loading the plug-in and building buffers makes fallible calls too. So counting is switched off at the end of construction and turned on only around the feature call in CheckExport, compared against fake::FaultsMet before and after to know whether the fault was actually met, and fake::LastFaultCall to know which call took it.

Then the checks that a fault legitimately changes. If the failing call was a StreamWrite, the error message itself may be gone, so neither the "failure without a message" nor the line-ending check can apply. If a registry call failed while balloc, bload or bloadpart still returned 0 with a handle, the documents let that buffer live without a record; I'll read the handle from the result and have the World accept it as unlisted, counting it as an extra allowed live block only when it is live and has no record. If the control handler call failed, the handler may stay installed, but only if it lets events through, so I check ConsoleCtrlHandler on kCtrlCEvent returns 0 rather than waiving the check outright. That means CheckExport needs a mutable World.

I am also tightening one entry: bfree should keep buffers unchanged on error, and only bfreeall, which frees what it can, is exempt. Injected faults make that difference observable, so the table ought to state it. A fault that is planned but never reached must leave every check exactly as strict as before, which the faulted flag handles.

A test should pin down that a fault byte of zero reproduces the old behaviour, that setup never meets the planned fault, that a high-bit fault on a non-read/write call fails in the usual way, and that an allocation whose registry write fails leaves exactly one accepted unlisted block and no other heap block without a record.